The opening-balances form fills its class and party lists by grouping every row of Main, which reads the whole table. The name and class list statements that read the engine's totals drop the blank entries, yet a row without a name (an opening stock row) or without a class (an opening cash-box row) still has to be offered. The form should list exactly what it lists now, in the same order, without scanning Main. Separately, a cash-box balance over all days, undated rows included, is needed.

Today NameListSql and ClassListSql read NameTotals and ClassTotals. They keep only non-empty values, grouped case-insensitively and ordered with the arabic collation. frmFormat cannot use them because its old group-by over Main also yields a Null entry and an empty-text entry, and users may pick those. So I let a caller ask for the blank entries through an enum that defaults to leaving them out, so existing callers keep their statements. When asked, I prepend a Null row and an '' row, each guarded by an Exists probe on Main, and union them with the listed values. The probes can stop at the first hit in the name or class index, so only that presence check touches Main. The arabic order places Null first and the empty text next, which matches the grouped list. The name probe must carry the same condition. Otherwise an expense's empty name, which lies outside "Cash=false OR Type='دفعة'", would bring back a blank the grouped query never showed. The empty probe compares with COLLATE NOCASE, probably so that it can use the index.

For the balance, I factor the DayTotals statement around a day condition. That lets the new no-argument CashBoxBalanceSql drop the date test entirely, so rows with no date also count.

Tests should compare the new lists against the grouped Main query for several cases: no blank rows, Null rows, empty rows, both, and a blank that lies outside the condition. They should also check that the probes seek in the indexes instead of scanning.